The view input benchmark reports a Rotate drag only as frames per second over the whole drag, both at the chosen Move level and at each Move level from 0 to 4. That average hides what a user feels: how long one mouse move takes, from its event to the repainted window. A few slow moves and many quick ones can give the same rate. I want the benchmark to also report the median time of one move for each of those drags. The existing lines should keep their wording and order, so earlier runs can still be compared.

Today `RotateDrag` sets the Rotate position tool, presses the button at the centre of the view, and sends `frames` mouse moves. Each move steps 2 pixels to the right and is followed by `QApplication::processEvents()`. It then releases the button and divides the frame count by the total seconds. The timing covers only the loop as a whole, so nothing about a single move survives. `main` calls it once at the chosen Move level just after the render-level loop. It then calls it once per level 0 to 4 inside the print statement, where the result is used and thrown away.

The measurement I want is already there inside the loop. One iteration is one move: the event goes in, then the pending events are processed, which probably includes the repaint of the window. So I take a clock reading before `Send` and after `processEvents`, and push the difference in milliseconds into a vector. The rate over the whole drag stays as it is, because the start and end readings around the loop do not change. `RotateDrag` then returns both figures in a small struct. The struct holds frames per second and the median move. I use the existing `Summary` helper for the median so it matches how `MedianFrame` reports render times. The median is better than the mean here because the first move of a drag and any stalls from the scheduler would pull a mean around.

I could run a second, separate drag to measure latency. But that would double the benchmark's time, and it would measure a different drag from the one whose rate is printed. Gathering both from the same drag keeps the two figures consistent. Roughly, 1000 divided by the median move should sit near the rate, and a gap between them is itself informative.

The callers need reworking. The chosen-level call now keeps the struct as `chosenDrag`, and `framesPerSecond` is read from it, so the later printing that uses that name keeps working. In the per-level loop, I can no longer call `RotateDrag` inside `printf` and discard the result. I store each level's figures in a vector, then print the rate from the stored entry. I add the new median-move lines after `printLargeDab()` rather than beside the existing ones. That way every current line keeps its text and position, and anyone diffing old and new output sees only lines appended at the end. The chosen level prints by number only, and each Move level prints with its `RenderLevelLabel`. The vector is indexed with a `std::size_t` cast of the level, and `moveLevel` is still restored to the chosen one afterwards. The header comment listing the measurements gains an entry for this one.

On edge cases: `1000.0 / medianMove` would be infinite if a median came out as zero. With a repaint in every move that seems unlikely, so I leave it. The `--large-dab` mode is meant to run only the last measurement for a profiler. I still need to check that its path leaves before these drags, so the new lines do not appear there.

Checking is by running the benchmark. I expect six new lines, one for the chosen level and one for each of levels 0 to 4. I also expect each median move to be roughly the reciprocal of that drag's rate, and the earlier lines to be unchanged in text and order.